When the add-on stops, the timer threads are only told to stop once the owner's destructor runs, and stopping them takes its own 2.5 s wait on top of the other workers' budget. The timers should be told to stop together with the other workers and finish within one shared shutdown deadline. Their recordings still need to close and be registered in the library. A timer that will not stop must not leave freed objects behind that it still uses.

Right now ~Temporizadores does all the stopping. It takes every thread from m_set and m_retirados, calls StopThread(-1) on each, and polls Running() until its own kEsperaParada deadline runs out. A thread still running after that is released rather than destroyed. Quorvina's destructor calls m_temporizadores.reset() first and only then starts its kStopWorkers deadline. The timer wait therefore comes on top of everything else, and ParaProceso never tells the timers anything.

I'll split the work in the header. Avisar signals every thread without waiting. Detener(limite) calls Avisar itself, then waits until the given time point and reports whether every thread ended. Activos lets ParaProceso include the timers in its wait loop. The destructor stays as a fallback that calls Detener with 2.5 s. A single reset inside the owner's budget wouldn't work, because the owner needs to know whether a timer is still alive. If one is, m_recordings, m_serviciosVod and probably m_canales must be released rather than freed, since a live timer still uses them. A test should check that a timer that hangs makes Detener return false at the given deadline, and that a second Detener, the one in the destructor, has nothing left to wait for.